Rendering into a window comes out upside down compared with rendering into a texture. The library promises that a vertex function's y = +1 is the top of the target, that gl_FragCoord counts from the top-left, and that dFdy points downwards. Only texture passes keep that promise. In a window, GL counts rows from the bottom, so the same shaders produce flipped output, flipped gl_FragCoord.y and inverted dFdy. I want one set of shader sources that behaves identically whether a pass targets a texture or a window. Texture passes must not pay any extra cost for this.

Right now the library builds each stage's source from the preamble, the common body and the function body, one after another. For a vertex function it renames main to quelltrine_vertex_main. It then appends a wrapper main that calls that function and negates gl_Position.y. That flip is what puts the target's top row into memory row 0 of a render texture. Fragment functions get no wrapping at all, so gl_FragCoord and dFdy are whatever GL gives. For a texture that already means top-down, because of the vertex flip. A window is different. Its top row is GL's last row, so the unconditional flip turns the picture over, and gl_FragCoord.y and dFdy follow GL's bottom-up counting.

I could keep a second, fully window-specific source for every function. Instead I will keep one text and gate the window behaviour behind preprocessor symbols. A texture pass compiles the plain text. A window pass gets the same text with QUELLTRINE_WINDOW defined, and also QUELLTRINE_KEEP_Y when the driver cannot turn y over with an upper-left clip origin. Function::windowSource(bool keepY) inserts those defines right after the first line, because #version has to stay first. In the vertex epilogue, the negation of gl_Position.y is now skipped under QUELLTRINE_KEEP_Y. When the clip origin can be set to upper-left, the flip stays and the clip origin undoes it.

The fragment side needs more work. I can't assign to gl_FragCoord, and I can't redefine dFdy in place. So I rename both identifiers in the assembled common-plus-body text, turning them into quelltrine_FragCoord and quelltrine_dFdy. The rename is a small whole-identifier replacement: it skips a match when the character just before or after is a letter, digit or underscore, so names like my_gl_FragCoord or dFdyScale are left alone. It is not a full lexer, so matches inside comments get renamed too. That is harmless.

The fragment prologue depends on the target. For a texture, it defines both names as macros for the built-ins, so a texture pass adds nothing beyond the wrapper function. For a window, it declares a global vec4 and a uniform quelltrine_windowHeight, plus overloads of quelltrine_dFdy for float through vec4 that return the negated dFdy. The epilogue's main fills in quelltrine_FragCoord as x, windowHeight minus y, and the original zw, then calls the renamed main.

The #line directives stay in place inside the renamed text, so error line numbers still match the user's sections. One thing to check: each #line now comes after the prologue lines, so the prologue's own lines get no numbers from the user's sections. The header comment also needs updating. It should say that quelltrine_ names are reserved and that #extension lines aren't supported, since an #extension would now land after prologue declarations.

Other places have to change with this. Pipeline compilation has to take the text explicitly, so compile and linkProgram accept a string, and the window path can pass windowSource. Something on the window path also has to set quelltrine_windowHeight, and I'll need to check where that happens.

Tests should render a full-screen pass into both a texture and a window and compare the results. The new f_down function should come out fully red, green and blue for both targets, showing that dFdy of uv.y, dFdy of gl_FragCoord.y and dFdx of gl_FragCoord.x are all positive. f_halves should keep red above row c in both targets.